The test sources are formatted inconsistently with the rest of the project. Some lines run well past the column limit the other sources keep to. Short loop and `if` bodies are split over two lines in some places and not others. The frequency-parsing case table is packed into hand-aligned columns that are hard to edit or diff. Please bring this test file, along with its sibling sources, into the project's common formatting style. Nothing a test checks may change: no case, expected string or assertion. Later edits should then produce clean, reviewable diffs and not churn on whitespace.

This test file holds the frequency-parsing cases, the help-layout checks for the option table, and the `FirstPass` fixture tests. They work, but the layout does not match the style now being applied across the codebase. Several lines are far wider than the others: the `row` helper's signature, the `texts.emplace_back` call, the `run({...})` argument list in `TakesDatabaseFilesAndValues`, and the secret-wiping case table. Single-statement `if`/`continue` and `for` bodies sit on their own indented line. The `cases[]` table in `ParsesNumbersAndSuffixes` is laid out by hand in four aligned columns.

The sibling sources being reformatted alongside show the target style. It uses four-space indentation, pointers bound to the name (`sqlite3 *db`), function braces on their own line, trailing comments realigned, and long calls broken at a limit that looks like roughly a hundred columns. I want this file to look like its neighbours rather than carry its own conventions.

I will let the formatter decide the layout and not hand-tune it. Hand-aligned columns in the case table look tidy, but every new case means realigning the whole block. So each `{text, value}` pair goes on its own line, and a new case becomes a one-line diff. Short loop and `if` bodies collapse onto the controlling line, which seems to be what the configuration allows. I should not fight that with braces or manual breaks, because the next format run would undo them. The multi-line `expected` help string gets rehung after `=` with its pieces aligned. That is purely cosmetic, since adjacent literals concatenate the same way.

The edge cases are all inside literals. The `expected` help output relies on exact runs of spaces, including the line that is only padding followed by a newline. The help-text columns (`W1`, `W2`, column 24 in the comment) must stay byte-for-byte identical. Reformatting may move string pieces between lines but must never merge, split or trim them within this file. The `kept` strings such as "--password=" and the argument vectors for `WipesSecretsFromBothArgumentVectors` must keep their element order and content. The `std::vector<std::string>` expectation in the stage-2 test must too, even where the line break now falls in a different spot. The declarator split in `names = ..., arg = ...` must stay a single declaration, so `arg` is still a `std::string`.

Other files need the same treatment for consistency, and they are being reformatted together. These include the template test, the loader context header with its realigned field comments, and the engine-side load state source with its indentation and brace changes. Any of those that split a long string literal into adjacent pieces must preserve the exact text. I still need to check whether the project has a format-check step that should now pass over these files.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes unchanged. That covers every frequency case including the clamping to 2147483647 and the -1 rejections, the three-column help layout, the column check over the real table, and the first-pass database, file and secret-wiping checks. Running the formatter a second time should also produce no further changes, which confirms the file now matches the configuration.